The cluster consistency comparison (the clConsistancy command) counts agreeing and disagreeing pairs even when the two cluster files do not cover the same members. The numbers it prints then mean nothing, and the "in neither" count can come out negative. Member texts are compared exactly, so "03" and "3" count as different members. Such a comparison should be refused with an error that names both files. The error should also list the members found in one file only, in file order. When there are many, it should list only the first few and then give a count of the rest.

Today `compare` loads both files and shows the "Warning: Unbalanced Data!" box when their line counts differ. It then throws any parse error it kept for either file and goes straight to `countPairs` over the interned ids, with `consistencyText` formatting the result. Nothing checks that both clusterings cover the same member set. A member present in only one file still gets an id, so its pairs are counted as disagreements. In the "member texts" case that drives the "neither" count and the percentage negative. The fix is to refuse, not to patch up the arithmetic: pair counts over different populations have no sensible meaning.

I'll add the check after the existing error rethrows and before the counting, so the unbalanced warning still comes first and parse errors still take precedence. I'll mark which ids occur in A and which in B in two flag vectors sized to the interner. Then I'll walk each file's groups in order and collect the members that the other file lacks. A flat set comparison would not keep file order. Naming the members also needs the way back from id to text, which the interner lacks today: it only maps text to id. So it gets a parallel vector of texts, appended in `intern` exactly when a new id is made. That keeps the vector's index equal to the id, and a `textOf` accessor reads it.

There are a few edge cases. A member repeated within a file, or within overlapping groups, must be listed once, so I keep a "listed" flag per id. The list is capped by a named constant (10), followed by " and N more" using `formatInt`. Each side is reported only when it is non-empty, so a one-sided difference reads naturally. Because the ids are shared across cached loads, the flag vectors must be sized to the current interner size, not to either file. The error is a `KalvonError` starting with "Error: ", so it ends the command the way other errors do. That probably shows it in a box, but I should confirm how the menu runner surfaces it.

For tests, the old "absent member" and "member texts" cases in the pair-count table no longer produce counts, so they leave that table. A new test should pin the exact message for several cases: both sides differing, "03" against "3", one side only with a repeated member ("5, 4" and not "5, 4, 5"), and thirteen members to show the cap and the "and 3 more" tail. It should also check that the unbalanced warning still comes before the error when the line counts differ.